Starting -serve should run the site's first build itself and then keep serving, with every build going through the same staging-and-swap path. Today the rebuilder only reacts to change requests, so the first build is handled apart from it: it cannot be run with its own arguments, and its failure is not shown on pages the way a failed rebuild is. The caller also needs to learn when that first build has finished and whether it worked. Separately, if someone deletes the output directory while the server runs, the next rebuild should recreate it instead of failing.

Right now `Rebuilder::Start` spawns a thread whose loop calls `Prepare` once, then sleeps until `Request` sets the flag, and each wake-up runs `RebuildOnce`. That function prepares the staging copy if needed, runs the build, swaps staging with the output via `ExchangeDirs`, and reports through the hub. Nothing in it runs a first build, and nothing tells the owner when the site is first ready. `Prepare` links the output tree into staging. If the output directory has been removed, I expect that link step to fail, so every later rebuild would fail the same way.

My plan is for `Start` to take a callback taking a bool. The loop first runs a build with a separate argument list meant for the first run, then hands the result to the callback, and only then enters the request loop. I am folding `RebuildOnce` into a `BuildOnce(args, first)` that returns whether it succeeded, so both kinds of build share preparation, running, swapping and error reporting. I could have the session run the first build synchronously before starting the rebuilder. That would duplicate the staging and exchange logic, and a change request arriving during it would race with a second build. Keeping everything on the rebuilder's single thread keeps builds serialized. A request made during the first build just leaves the flag set and is handled right after.

There are a few edge cases. If `Stop` is called while the first build is still running, the loop should return without invoking the callback, so I check a locked `Stopping()` before calling it. The first build must not bump the hub's generation, because no page has loaded yet. A failed first build still needs to publish a build-error event, since a page opened afterwards should show it. For the removed output directory, `Prepare` should recreate it if it is missing before linking, and log a notice when it does.

Every test that builds `RebuildOptions` now has to pass two argument lists. The shell helper can pass the same list twice. Because the first build now really runs, the existing swap test can no longer count "started" lines. Instead its script should read a counter file, increment it, and write the number into the page, so I can tell which build's output is being served.

That test should pin down several things. After the first build the page reads 1 and the generation is still 0. While the second build sleeps, the page still reads 1. Three extra requests during that build cause exactly one more build, so the counter ends at 3 and the page reads 3. The generation settles at 2 and stays there. kept.txt survives, and `Stop` removes staging. A new test should delete the output tree after the first build, request a rebuild, wait for generation 1, and find the new page in a recreated directory. The failure test should assert that the first build reports false and that the page receives the parsed build-error event.

For the test helper, the callback fires on the rebuilder's thread. So the helper should keep the result in a mutex-guarded optional, poll with `WaitFor`, and flag a timeout rather than hang. That means `WaitFor` has to be defined above the helper. The session's startup code also still needs a look, to make sure it passes the first-build arguments and waits on the callback before announcing that it is serving.